Today a rename run takes every file in the listed folder that matches the type filter. There is no way to leave single files out without moving them away or narrowing the filter. Users want a checkbox on each file in the list, so they can choose which files a run touches. The preview should show unchecked files as left alone, and it should update as boxes change. Boxes only make sense while a rename rule is picked. A caller that opens the window with a list of names should also be able to start with just those files chosen.

The main window gives the engine the file list through the WindowPort overrides, FileListNames, FileListPlaces and FileListItem. Nothing in those says whether a given row should be renamed, so the engine has to treat every listed file as taken. The model now keeps a choice per row and exposes it through IsChecked and SharedChoice. The window has to pass that on, so I am adding FileListChecked(k) and FileListChoice() as overrides. FileListChoice hands on the shared vector, which stays null while every file is checked. That keeps the common all-checked case cheap, and the engine side probably needs a look to make sure it treats null as "everything".

The preview must react when the user toggles boxes. The existing pattern wires the value edits to Preview::Schedule or SetValueHint. A change of choice is closer to a user edit than to a value retype, so I am connecting FileListModel::ChoiceChanged to Preview::Edited. Rows left out then lose their predicted new name and turn grey.

Checkability follows the rule. In ApplyRule I am calling SetCheckable(!engine_.ChgMode.empty()), so with no mode picked there are no boxes. The choice itself is kept when the boxes are hidden, so switching rules does not lose the user's picks. For callers that pass names, ChooseOnly forwards to CheckOnlyNamed. An empty list does nothing, which leaves the boxes as they were. Tests should pin down four things:
- An empty ChooseOnly leaves the boxes as they were.
- A non-empty ChooseOnly checks only the matching names.
- Toggling a box re-triggers the preview.
- FileListChoice is null when nothing is unchecked.